The bit-flip sweep over a cyclic file is full of hand-rolled plumbing that the other cyclic-file tests repeat in their own ways: a local read-write mode constant, a temp directory, the create/read-all/free/destroy dance with raw block and length pointers, and header decoding done by byte-swapping the last four header bytes. Each copy is a place to get freeing, null blocks or header layout wrong. I want this test to use shared, common test support for opening files, reading contents, decoding the header and running children, with unchanged coverage and results.

Today `make_file` opens the log with `cyclic_file_create_handle` and a file-local `kRW`, writes one message per requested length, and calls `cyclic_file_read_all` with a raw `block` and `length` only to get the count. It then frees the buffer, destroys the handle and reads the bytes back with `test_support::read_file`. It derives `header_length` as the file size minus `kRing`, and gets the read offset by loading the last four header bytes little-endian and then `__builtin_bswap32`-ing them. That bakes two assumptions into the test: the header sits directly before a ring of exactly `kRing` bytes, and the read offset is the header's final, big-endian field. If the header layout ever moves, this test quietly walks the wrong records.

The same read-all boilerplate shows up in `exercise`, twice, and the sibling tests each carry their own version. The failure-sweep test has its own `Contents` struct and `read_contents`. The crash test has a `read_messages`. Each also has its own `kRW`. The cause is simply that the old single `test_support.h` offers only temp dirs, whole-file reads and writes, and `run_in_child`, so every test rebuilds the rest. I'm moving to the split support headers, child process and cyclic-file fixture. They give a shared read-write mode, a temp-file fixture that can open, close, read and overwrite its file, a read-all that returns count plus text and always frees, and a header decoder.

In `make_file` I take the fixture, open through it, get the count from the shared read-all, close through it and take its bytes. Header length and read offset then come from the decoded header instead of size arithmetic and a manual byte swap. The record walk itself stays as it is, still using `load_le32` for payload lengths and wrapping to zero when fewer than four bytes remain before the ring end.

`exercise` is a different case. It must still call `cyclic_file_create_handle` itself, because the `status` out-parameter decides whether a refused open is acceptable (`CYCLIC_FILE_LOAD_ERROR` or `CYCLIC_FILE_MAP_FAILED`) or an error (return 10). It keeps `cyclic_file_destroy_handle` too. Besides the mode constant, only the two reads change. The first uses the shared read-all's count and text for the `acceptable` check. Old code substituted an empty string for a null block, so the helper must give empty text when the block is null or the count is negative. The second read only needs the count. There is one small gain: the old early return 12 skipped freeing the buffer. That was harmless in a child, but the helper now frees unconditionally.

`sweep` swaps `TempDir` for the fixture and holds the path by reference; that relies on the fixture keeping its path alive for the whole loop. It writes each damaged image through the fixture instead of `write_file`. It uses `run_in_child` unqualified with `10s` via `std::chrono_literals`, keeping the same ten-second limit. The `using namespace test_support` brings in the mode constant and helpers, so the local `kRW` goes. `kRing` stays at 64 here, even though the crash test's ring changes. I should still check that nothing else in this file refers to the removed names.

The test's contract is unchanged. For every byte of the valid file and each of its 8 bits, the child exercising the damaged copy must return 0. The assertion message keeps byte, bit and `header_length`. What's worth pinning down is that the decoded header length and read offset match what the byte-level computation used to give. If they didn't, the expected message list would be wrong and the sweep would fail on undamaged-looking bytes. `ASSERT_FALSE(file.messages.empty())` still guards that the walk found records.